The Linux platform tests check the happy paths but stop short of the boundaries, so small slips in parsing or formatting could go unnoticed. Several edge cases need to be covered. A HID_ID line that names only a bus should be refused. A device link carrying the largest vendor number, FFFF, should still be read. A report descriptor as long as the kernel allows should still give an output report length. The lock timeout message should state the wait in seconds correctly for whole seconds and for hundredths, not only for the single 150 ms case tested today.

The Linux platform tests already cover a range of malformed HID_ID lines: oversized fields, a missing product, an extra field, an empty field, a sign. A line with only the bus, "HID_ID=0003", is not among them. The device-link table accepts a link with vendor 6666 and refuses one whose vendor has five digits. The output-report-length test opens "hidraw0" with whatever descriptor AddInterface supplies by default. It sets that against "hidraw1", whose descriptor is 4097 zero bytes. The lock test checks one timeout of 150 ms and one message ending "held it for 0.15 s".

Each of these leaves an edge open. If the HID_ID parser quietly accepted a truncated line, it would pass. The same goes for a link parser that capped the vendor below 0xFFFF or treated it as signed. A length check that is off by one at 4096 bytes could refuse a legal descriptor while the test still passes, because the test only compares a short descriptor with an overlong one. One timeout also cannot show whether the seconds text trims trailing zeros properly, or keeps the leading zero in "0.05".

For the descriptor, I pad kDescriptor with zero bytes to exactly 4096. Zero bytes are items that describe nothing, so the expected length should be the same as for the plain descriptor. That puts the accepted case right next to the 4097-byte one. For the lock, I wrap the existing checks in a loop over pairs of timeout and expected text: 150 → "0.15", 1000 → "1", 50 → "0.05". This is shorter than three copies of the same block. It also keeps the other process's flock held across all three attempts, which is what the test needs anyway. The loop uses std::pair with structured bindings, so I include utility. The upper bound on the wait becomes timeout plus 500 ms. For 150 that keeps the current 650 ms limit, and it scales for the others. The whole test now waits roughly 1.2 s instead of 0.15 s, which I accept. result is reused across iterations, so each failed call has to overwrite its reason. The check after each attempt would catch a stale message.

In the other files, the fake LockDevice calls its timeout parameter ms and reports its own "held N ms" text. The Windows check confirms that the failure reason mentions "still held after" the given milliseconds. Those move in step but do not affect these Linux tests.

The tests should pin down several things. "HID_ID=0003" is refused. "0003:FFFF:F100.0001" yields vendor 0xFFFF with no uevent needed. A 4096-byte descriptor gives a length. And the lock reason reads exactly "… held it for 1 s" and "… held it for 0.05 s", each after a wait of at least the timeout and less than timeout + 500 ms.